At startup nothing posts the scheduled income and expense that came due since the last run. Stage two calls the postDueSchedules hook, but the standard hooks leave it unset. The hook also has no way to show the user a waiting notice. Due schedules should be posted at startup, with a notice shown while posting runs and the window kept responsive.

Right now LifecycleHooks declares postDueSchedules as taking only the TDM. Lifecycle::stage2 runs it with just dm_, and standardHooks never assigns it, so no schedules run. The real work needs the UserPrompts so it can show and hide a progress notice. Lifecycle already holds prompts_, and the upgradeSchema hook already takes UserPrompts&. So the cleanest fix is to widen this hook's signature the same way instead of having the hook reach the UI some other way. The standard hook should call ledger::runDueSchedules, show the notice only when something is actually posted, hide it afterwards only if it was shown, and process events between schedules.

Because the signature changes, every assignment of the hook has to match it. That includes the lambda in this lifecycle test, which records "schedules". Its job is to pin down that the schedules step still runs at the right point in stage two's call order.